A child made by the bare fork system call, which runs no fork handlers, is currently treated as a fresh process: it notices the fork, opens its own connection beside the inherited one, and carries on. But it also inherits SQLite's bookkeeping of file locks it does not actually hold, so a write it reports as stored can be lost. Such a child of a process that had a hive open must be refused every registry call instead of being told a write succeeded. A child whose parent had nothing open, and any child of the library's fork(), should keep working normally.

Today Hive.cpp detects a new process through ProcessGeneration, a page marked MADV_WIPEONFORK that reads as zero in any child, with a getpid() comparison as the fallback. When the generation moves, the child leaves the inherited connection alone and opens its own. The fork test asserts exactly that for the raw system call: two descriptors on the user hive in the child, and every read and write succeeding. This looks sound, but it is not. SQLite keeps per-process records of which POSIX locks it holds on an inode, shared across connections to the same file. A bare-fork child inherits those records while the kernel locks stayed with the parent, so its new connection can trust locks it does not have and commit without real exclusion. A write it reports as stored can be lost.

Opening a second connection cannot repair state that SQLite keeps outside any one connection, and closing the inherited connection in the child is ruled out by the existing comment that connections inherited through fork() must never be closed. The reliable answer is to refuse. A child of a bare fork whose parent had a hive open gets ERROR_NOT_SUPPORTED from every call. That is honest in a way a silent loss is not. If the parent had nothing open there is no stale bookkeeping, so that child can use the store normally.

I am moving the detection out of Hive.cpp into a small ForkGuard unit and dropping ProcessGeneration with its mmap include. The atfork child handler in the registry becomes AfterForkInChild, which calls ForkHandledInChild before unlocking, so a library fork() is known to have been handled. Locked checks ForkedUnsafely before it takes the registry mutex. The order matters: a bare-fork child may inherit that mutex held by a thread that does not exist in it, and locking first would deadlock rather than fail. The guard probably also has to learn when a hive is first opened, since the refusal applies only when the parent had one open. How it learns that, and whether it still uses a wipe-on-fork page to stay cheap, is for me to settle there. The unused kErrorBusy constant goes too. Other calls that reach a hive without going through Locked still need a look.

The edge cases are the two kinds of parent, and a grandchild. A bare fork of a process with nothing open must work, and so must a bare fork of a fork() child, because fork() closed the parent's connections first. The refusal has to cover every entry point, not only writes: opening a key and QelRegGetHiveInfo as well. The parent must be untouched afterwards and still able to write.

The tests split accordingly. The library-fork case becomes a plain TEST_F. It checks the child's write, its read of the parent's value and a new subkey, and now exactly one descriptor on the user hive, since nothing of the parent's is carried over. I also write the RegSetValueExW comparison against 0, which is the same test as ERROR_SUCCESS.

ForkTest becomes AChildOfABareForkNeverReportsAWriteItDidNotStore, parameterised on whether the parent has the hive open, with the instance names changed to match. With a hive open, the bare child expects ERROR_NOT_SUPPORTED from the write, the open and the hive info, and the parent later reads no "child" value. Without one, the bare fork runs inside an InChild, expects success, and the parent reads 2. Either way the parent's subsequent write succeeds. It skips where SYS_fork is absent.